When a printed page's PDF bytes come back, the text layer is mended right away, before anyone checks whether Qt wrote the page whole. So a page that stopped short still gets rewritten, and the wholeness check then runs on the mended bytes instead of on what Qt wrote. Only pages that came through whole should have their text layer mended.

In PrintJob::endPage I read the temp file into bytes. If the read succeeds, I call PdfText::rewriteTextLayer with PrintedText::textLayer(m_pageTexts) straight away. Only after that do I compute `whole` from `ended`, `read` and PrintFiles::pdfIsWhole(bytes). The old comment tries to justify this: the mending is appended as an update after Qt's bytes, so the check still holds. But that still means a truncated or failed page gets rewritten for nothing. It also means pdfIsWhole judges bytes that are no longer Qt's alone, though whyWriteStopped is asked about the temp file by its name, not about the changed buffer.

I'll move the rewrite after the wholeness check and guard it with `whole` instead of `read`. I'll keep m_pageTexts.clear() unconditional so a broken page's texts don't carry over to the next page. The error path stays as it is. The comment needs rewording to say only a whole page is worth mending. I'm also tidying the include order while I'm in this file.

A test should pin down two things. A whole page still has its text layer mended. A page that isn't whole keeps Qt's bytes untouched and still reports the write error. The other files' PDF seed builders and their tighter dictionary parsing, which now rejects objects of a generation other than 0, are probably what those tests use.